When a query to the tank adapter uses a host name, the HTTP client leaves the lookup to curl. Curl's own lookup can block the thread, because it is waited for when a query that is still looking up ends or is abandoned. A logger that runs for days on the Qt event loop must not stall on a slow or silent name server. Names should be looked up without blocking, within the query's time-out, with a clear error when a name has no address. The request line and the Host header should still read exactly as the URL spells them.

Today CurlHttpClient hands the URL straight to its single easy handle on the multi interface, and curl resolves any host name itself. The client is otherwise fully event-driven: socket notifiers, one single-shot timer, no thread of its own. But curl's lookup is waited for, blocking, when a query that is still looking up ends or is abandoned. An abort or a new get, which replaces the running query, can therefore freeze the thread for as long as a silent name server takes. The cause is that name resolution is the one step of the transfer the client does not drive from the Qt loop.

I want lookups to go through a HostResolver that answers asynchronously with a HostLookup object that emits finished with HostAddresses, meaning addresses or an error text. The address found then goes to curl through CURLOPT_RESOLVE as a "name:port:addr,[v6]" entry. Rewriting the URL to the address would be simpler, but it would change the Host header, and the adapter's requests must go out exactly as spelled. So I parse the URL with curl's own URL API and the flags curl parses with, so the host I look up is the one curl would. I skip lookup for IPv4 literals and bracketed IPv6, and for anything curl would refuse before looking anything up. The client takes the resolver in a second constructor. The existing one uses a process-wide resolver.

There are several edge cases. A lookup that returns an error should become "could not resolve <host> (<reason>)". A lookup that never answers has to be cut off by the query time-out: a deadline timer, with timeLeft() passing what remains to curl afterwards, and a message like "no answer within 300 ms (could not resolve … in time)". An abort, or a get that replaces a pending lookup, must drop the HostLookup so a late finished signal cannot reach the next query. Destroying the client mid-lookup must also be clean.

For tests I use a FakeResolver in the test file with an answer table, a delay, and a record of names asked. A name missing from the table is never answered, which stands in for a silent server. The test name ends in ".localhost". Curl would map that to 127.0.0.1 without a name server anyway, so nothing leaks out if curl ever resolved it. The fixture's client takes the fake resolver, and a helper builds named URLs on the server's port.

The tests should pin down a few things. First, the request line and the Host header go out as the URL spells them, two fetches reuse one connection, and address URLs are never passed to the resolver. Second, only the address found is connected to: 127.0.0.2 and ::1, where nothing listens, give no answer and no request reaches the server. Third, the error texts for a failed lookup and for a lookup that runs past the time-out. Fourth, an aborted lookup and one replaced by a new get produce no answer, even after their delayed answers arrive, and the client is not busy. The lifetime test also destroys a client while it waits for an address that never comes.

On the implementation side, the CURLOPT_RESOLVE slist has to be freed with the handle. The resolver type also needs its own header, which still needs writing alongside the platform implementation.